Pages can now be written in two parts at the same time, but the list of missing bitmaps follows the order pages happened to ask for them, not the document's order. Also, when raw RTF brings a later colour table, text styled like earlier text keeps the old colour. Both should follow the document.

When the second part of the pages is read from a saved offset while the first part is still being written, place() is called in whatever order the parts reach their bitmaps. BitmapCopier's missing() list ("in the order first met") then comes out interleaved. I want BitmapPlacer to offer a hook, met_in_order, that receives every placed name once, in document order. It does nothing by default, so other placers stay unaffected. BitmapCopier keeps only the names it knows are missing and reorders them to that sequence. Sorting within the copier is not possible because it never sees document positions.

In TopicHtml, char_css caches last_css_ keyed only on font, size and colour index. A later \colortbl changes what index 1 means, yet the cache still returns the old CSS. DocumentTables gets a change counter, and I remember it in last_tables_ so the cache is rebuilt when the tables change. Tests should check two things. A split read must give the same bytes as one read, and the placer must be told the order a single read asked in. A later colour table must also recolour a style that was already used with the first table.